When the library folder is missing at start, the app always moves the newest ".Patch-old" folder back into place. That folder is also left behind when a save succeeds but its cleanup is cut off. So a library the user deleted on purpose comes back from an old leftover. Only a save interrupted between its two moves should restore the old library. A deleted library with a kept session should show that session as the pool. A start with no kept pool should also stop reading every library file twice: once to load it and once to identify it.

Today `recoverLibraryAside` runs when the library is missing. It lists the store, picks the greatest name that starts with the aside prefix and is a folder, and moves it back as the library. It cannot tell two cases apart. In one, a save moved the old library aside and was cut off before its staged successor moved in. In the other, the save landed and only the background removal of the aside folder was cut. In the second case a missing library means the user deleted it, and putting it back is wrong.

The two cases differ by what else is left in the store. A cut save still has its `.Patch-saving` staging folder, which is made just before the aside folder. So `writePatchPool` should name the aside folder with its staging folder's time suffix instead of a fresh one, and the prefix needs to be shared through `CommonUtils` as `kPatchStagingPrefix`. At start I track the newest and second-newest aside times. I restore the newest only if some staging time is at or below it and either above the one before or there is no earlier one. A staging folder left by some older cut save then cannot vouch for a newer, landed aside folder while its own aside folder is still there. If none matches, I log that the folder is a landed save's leftover and leave it. An alternative would be a marker file written inside the aside folder, but that adds a write to every save, and the pairing by name costs nothing.

If the deleted library stays deleted, the loader should not show an empty pool while a kept session waits beside it. When `preferred` is empty, the library was missing before loading, and `beside` holds entries, I take the newest entry of `beside` as `preferred`. That means hoisting `keptPools()` above the identity step, so I call it only once.

The second need is cost. `LibraryIdentity::of` reads the library before the load reads the same files again. When no kept pool waits and the library is a folder, nothing needs the identity before reading. So I give `readLoadedPatch` an optional `digest` output, filled whenever the bytes were read, even for files that are not PTCF. `SavedEntry` collects these per path. After reading, I pass them as `Known`, keyed relative to the library, to `LibraryIdentity::of`, then set `m_libraryStamp`. If the identity names an unread folder the load did not already report, I add it to `unlisted`. For the same reason, after a save `m_libraryStamp` can take `writes` instead of reading the swapped-in library again. I still need to confirm that `writes` is the identity of exactly what was staged.

The dedup of kept pools against the library was guarded by `stamp != kNoLibrary`. Now the stamp may not exist yet at that point, and a partly readable library should still count. So the guard becomes the load's `readable`. Group folders now `continue` after taking the backup record, so the record is never digested as a patch.

Tests need several updates. The linked-library test that simulates a cut save must now create a matching `.Patch-saving-…1` folder next to `.Patch-old-…1`, or it will not be restored. New tests should cover these cases:
- a lone aside folder with a missing library stays put;
- a missing library with a kept session shows that session as the pool;
- an old stale staging folder does not vouch for a newer aside folder.

The cp -r expectation probably changes with content-based identity. A copy that keeps every byte is then the same library, so the session is shown instead of it, with nothing beside.